The program-start tests cover only one failure: no 3D driver. Two other ways of starting are not checked. When there is no display at all, the program should say so plainly on its error output and exit at once with status 1, instead of failing silently or hanging. When a launcher passes a startup notification id in DESKTOP_STARTUP_ID, the program's window should carry that id so the launcher can tell the program has started and stop showing its busy cursor. Both should be covered by tests so they do not quietly break.

Right now the test file has one helper, ErrorOutputUntil. It starts the program with a single extra environment string put ahead of the inherited environment, reads standard error through a pipe until a wanted string appears, read returns nothing, or a minute passes, and then always sends SIGKILL and reaps the child. It returns only the text it read. That is enough for the no-3D-driver case, where the program keeps running after it prints its message. It is not enough for the cases I want now.

For the no-display case the program should end by itself with exit status 1. The helper throws away the exit status and kills the child whatever happens, so I can't check for status 1. I'll replace it with RunProgram, which returns a small struct holding the text read (Said) and the exit status (Status, -1 when the program did not end on its own). A zero read means the write end is closed, most likely because the program exited, and a negative read is treated the same way. In that case I only waitpid and record WEXITSTATUS when WIFEXITED. Otherwise I kill the child as before. One edge case: a child could close its stderr and keep running, and then the waitpid would block. I accept that for this program.

For the startup id, matching a string in the output doesn't work. The evidence is on the display: the window's group leader carries the id. So the stop condition needs to be a predicate and not a fixed string. RunProgram takes a std::function over the output so far. Because poll times out every half second, the predicate is checked at least that often even when the program prints nothing. The startup-id test can then poll the display with WindowWithStartupIdShown from a new tests/gtk/startup_id.h, record whether the mark was seen, and stop. That helper still has to be written, probably by looking the window up through X and reading its startup-id property from the group leader. The extra environment also becomes a vector, since the no-display case needs both GDK_BACKEND=x11 and DISPLAY=:65000. Putting these ahead of the inherited environment should make them win, and the comment should say so.

I'll merge the two "says why" checks into one table-driven test: environment, expected message, and whether the program ends. For the case that ends, the predicate returns false, so reading continues until EOF and the exit status gets recorded. Stopping early on the message would kill the child and lose the status. For the 3D case it stops once the message appears. SCOPED_TRACE on the last environment entry tells the cases apart in failures. Display number 65000 is chosen because nothing should be listening there, and forcing the X back end stops GDK from falling back to Wayland.

Other code has to change too. The program must detect that it can't open a display and print "pictavo: no display to show the window on", then exit 1. It also has to pass DESKTOP_STARTUP_ID on to the display. GTK may already do that for the first window, but I still need to check that the mark actually lands on the group leader.

The tests should pin down the exact message text and exit status 1 for no display, and the unchanged 3D-device message. For startup, the window marked with the exact id passed in must appear within the minute. On failure it should dump the program's output to help diagnose it.